When a MIDI controller that has been learned moves a control inside the LV2 plug-in, the editor's knob does not follow. The host never sees the new value, so the value is lost when the session is saved and reloaded. The editor should show the move and also report the value to the host through the control port. That way the session keeps what the controller set.

Today the editor's port_event handler takes the atom that arrives on kNotifyOut and only looks for a preset-name patch:Set. It calls ShowPresetName when it finds one and ignores everything else. The plug-in side is being made to send a control-moved object on the notify port, carrying the port index and a float value. The editor has to recognise that object. When ControlMovedFrom decodes one, I hand it to a new private MoveControl.

MoveControl maps the port back to a parameter with ParamOfPort. It drops the event if there is no parameter (negative), if the parameter is an output, if it is kParamTrigger, or if the value is not finite, which is why I need <cmath>. It then updates the knob through plug_->ShowPortValue, with showingHostValue_ set around the call. That flag is probably what stops the editor from echoing the change back as if the user had made it. Finally it calls write_ on the controller so the host stores the value. The write matters because showing the value alone would still leave the host's port stale.

The test should send a control-moved atom for the decay port. It should check that exactly one port write of that value is logged and that the decay knob's pixels change.